On first start, the getting-started map is imported and written to disk, then opened by reading that same file straight back. This extra disk read slows the first frame. The freshly imported map should open from the bytes just written, and later opens should still read the file.

Today openLocalMindMapOnGuid checks that the store knows the guid and then calls openStorage with the local provider. That ends up in EditorDocument::loadDocumentFromStorage, which always goes through readFileData on the file's path. When start-up has only just written the getting-started map, reading it back costs time and adds nothing. I'll give openLocalMindMapOnGuid an optional MindMapData argument. When the bytes are non-empty and a singleton document exists, I'll tell the document which path to expect them for, then open, then clear the expectation. Using the path instead of the guid keeps the document simple: it only swaps in bytes when the file it is about to load matches.

The edge cases matter. If the store lacks the guid, the function returns before anything is armed, so nothing is left behind. A load of any other path discards the bytes. Clearing after the open means a later open of the same map reads the file again. The caller in checkInitialState has to pass in the bytes the import produced. The test should go through a sequence of opens and check which topic shows up. The handed bytes should win once. After that, other maps, a repeat of the same map and empty bytes should all read from disk, and an unknown guid should open nothing.